When reading I/O settings or LED settings over serial returns an all-zero block, the user is asked whether to restore the relay's minimal set. If the user presses stop while that question is open and then answers OK, the transfer can carry on. Over the ТИРВ protocol the I/O read simply runs again. A stop given at that point should end the transfer as aborted, with no minimal-set request, no second read and the settings left as they were. The I/O read should also show its usual "read aborted" status. The I/O and LED reads should behave the same way here.

Today both the I/O transfer and the LED transfer have their own copy of the empty-block handling in judge(). Each sets the empty status and finishes as Empty over TCP or after a minimal set has already been tried. Otherwise it asks the OK/Cancel question through the reporter, sets m_afterMinimalSet, and from a zero-delay timer either reads again (the ТИРВ protocol has no minimal-set request) or calls sendMinimalSet. That sends function 32 as a no-reply plan, and onMinimalSetEnded reads again from another timer. The two copies have already drifted apart. The LED timer checks m_abortRequested before doing anything. The I/O timer does not: on the text wire it goes straight to serialRead, and only the Modbus path is guarded, by endIfAborted inside sendMinimalSet.

The question is modal, so abort() can arrive while ask() is still on the stack. That is the gap. When the user then clicks OK, the I/O read over ТИРВ reads again as if nothing happened. The fix is to check for a requested stop on every path after the question, before the minimal set, before the read again and after function 32 completes. A stop should end the transfer as Aborted, and the I/O transfer should also post tx::kReadAborted for the current mode.

I could patch the one missing check in IoTransfer, but the duplication caused the drift, so I'd rather move the sequence into one shared class, MinimalSetOffer, used by both transfers. Each owner passes what differs between them: the empty status text, the question text, how to read again, how to finish, how to query m_abortRequested, and what to do on abort. The LED transfer just finishes as Aborted; the I/O transfer posts its aborted status first. The helper's takeEmpty() receives the all-zero verdict, the tcp flag, the wire and a failure text. The I/O side passes tx::kReadFailed for its mode, probably for when function 32 fails; the LED side passes an empty string. It returns true when it has taken over, so judge() just returns. startRead calls reset() where it used to clear m_afterMinimalSet.

The helper sends function 32 itself on the link's ChunkedTransfer, constructed with the owner, m_link.transfer() and m_reporter. So sendMinimalSet, onMinimalSetEnded and the MinimalSet stage can go from both classes. Function 32 will then run while the owner is still in the Read stage, and I'll note that in a comment on the Stage enum in both headers. The I/O transfer has a progressed handler that posts "next block" only in the Read stage when moved is below total. The minimal-set request has no data blocks, so that handler probably stays quiet for it, though that is worth a check. The headers need a forward declaration, <memory>, and a unique_ptr member in place of the bool.

Edge cases to keep working: TCP still finishes as Empty without asking. A block that is empty again after the minimal set still finishes as Empty without asking again. Cancel finishes as Empty. A function 32 that ends Aborted or Failed maps to the matching IoTransferEnd. The read again still has to happen from the event loop, because the transfer that just ended is still unwinding. Finally, reset() has to clear the "already tried" state so each new read can ask again.

For the test I'll give the rig a reporter that can run a callback inside ask(), to simulate the user pressing stop while the box is up. It should cover I/O over Modbus, I/O over ТИРВ, and LEDs over Modbus, with the simulator reporting empty records and the answer set to OK. In each case I'll check that the end is Aborted, exactly one message was shown, the I/O status is kReadAborted, and both images are unchanged. Then a second read with Cancel should show that nothing was stored: the relay still reports empty and the question comes up again.